When a program meter is destroyed, its views are torn down only in the base Instrument destructor. By then the program meter's own members are already gone. A view that reads the meter while it is being deleted, for example by calling getPpmBarConfig() and reading its scale, then touches destroyed state. Views need to be removed while the meter is still fully intact, so they can safely read its getters and settings on the way out. A test should guard this.

Today ProgramMeterInstrument has a defaulted destructor. Its views live in m_views on the Instrument base, and the Instrument destructor loops over that vector and deletes each one. C++ destroys the derived members first, so the meter's bar configs, actions and settings are gone before any view is deleted. A view whose destructor reads the meter therefore reads freed members, which is undefined behaviour. A common result is a crash or a garbage scale value.

The fix is to delete the views at the start of the derived destructor, while every member is still alive. I'll move the deletion loop out of Instrument's destructor into a protected removeViews() that the base destructor still calls. ProgramMeterInstrument's destructor then calls it first. removeViews swaps m_views into a local vector before deleting. This leaves m_views empty, so the base destructor's second call does nothing. It also stops a view's destructor from walking a vector that is changing underneath it, in case deleting a view reaches back into the instrument. I could instead change the member order or hold the views in a member declared last. That only works for this one class and is easy to break later. An explicit call is clearer. Other instruments whose views read derived state probably need the same call, and I still need to check them.

The test installs an InstrumentViewFactory that creates a view whose destructor logs the meter's PPM scale. It builds a meter on group(2, true), creates one view and resets the meter. The log should then hold exactly "Dig60", which shows the view ran once, against a still-whole meter.